When the editor starts with a line given on the command line (/l), or reopens the last file at its saved line, the caret is placed on that line and the status bar reports it. The editor pane, though, still shows the top of the file. On a long file the user has to go looking for the caret. The caret's line should be visible when the window first appears.

Files opened during startup are loaded before the window is shown. FormShow already has to catch up on one thing for them: FocusActiveEditor is called there because those files could not take the focus earlier. Scrolling has the same problem. Setting the caret line while the editor is not yet visible updates the selection, but the view probably keeps its top line at 0, so GetSelLine is right while the screen is not. The simplest fix is in the same spot in FormShow: after focusing, call ScrollInView on the active sheet's editor. That covers both the /l start and the reopened file, and it avoids scattering scroll calls through each open path that might run before the window is visible. If there is no active sheet, nothing should be done.

To test this I need the state dump to report what is on screen. I'll add a "view" entry holding GetTopLine and GetVisibleLines, with "0,0" when there is no editor. The test writes a 3000-line file and starts with /l 2500. It checks that the caret is at 2499,0 and that 2499 falls in [top, top+count) with a nonzero count. It then seeds LastFile/LineNo 1800, starts with no arguments, and checks the same for line 1800.